The authority merge job has three gaps. When a matched authority record is already gone from the catalogue, the merge can write onto the wrong record id. The check for whether a heading is still used by bibliographic records counts the authority's see-reference forms as if they were its heading, and it ignores title words. Finally, when the merge configuration asks for unmatched records to be imported, nothing happens. Merges should update the right record, the in-use test should reflect the real heading, and unmatched records should be loaded and counted in the job log.

Today, for each incoming record, `runAuthMergeJob` takes the matched ids and loads each one with `reader.load(3, id)`. Only the records that still exist go into `candidates`. The chosen index from the multiple-match logic indexes `candidates`, but the target is then read as `ids[chosen]`. If an earlier id in the list no longer loads, the two vectors fall out of step. The merge then writes the chosen record's content under a different record's id. I keep a parallel `candidateIds` filled in the same branch that pushes onto `candidates`, and take the target from it. Rebuilding the lookup afterwards would be the other option, but filling both vectors in one place keeps them aligned by construction.

`headingInUse` gathers words from every `AH` entry that `IndexKeys` produces for the authority. The authority index also holds the see references, so an authority counts as "in use" when a bibliographic record happens to contain the words of one of its variant forms. That is wrong for the deletion decision. The matcher has the same problem, and a `authload::headingKeys` helper now exists that indexes only the 1XX fields. I use it here so both places agree on what "the heading" means. I also widen the code filter from `'AU', 'SU'` to include `'TI'`, in both the outer query and each nested `record_id IN` subquery. Uniform titles and name/title headings can surface in title words, and leaving one of the two queries with the old list would silently narrow the match.

On the edge cases: if `headingKeys` finds no 1XX, or its rebuilt record fails to parse, it returns nothing. `words` is then empty and the function answers false, which is the same outcome as today when no `AH` key exists. The word splitting on single blanks stays as it is. Empty runs between repeated blanks are still skipped by the `end > at` check.

For unmatched records, the configuration carries `importUnmatched`, and the merge job should honour it after the main loop and before the summary. I call `loadUnmatchedRecords` with the job's operator, the source, the database path, the log and the result writer. It gets its own `JobCounters`, and I fold its `errors` into the run's counters so the job still reports failures. The stop callback always answers false, so the import runs to the end rather than pausing per bulk. The count it returns goes into the summary as "Imported unmatched", and it reads 0 when the option is off. Whether that function should honour a cancellation request through the callback still needs a look.

Elsewhere, the matcher's `AH` path now searches by the incoming 1XX keys. It filters candidate ids down to those whose own 1XX carries one of those keys. The multi-match test can no longer fake a match by inserting an index row, so it saves a real twin of record 7 and prefers it by its assigned id.

Tests should pin several behaviours. A merge where one matched id has vanished must update the surviving record, not the vanished id's neighbour. An authority whose only overlap with a bibliographic record is a see reference must not count as in use. A title-only overlap must count as in use. With import enabled, the unmatched records must end up in the catalogue and the log must show their count.